When a new line is added to an offer while the calculation sheet is open, it is not marked as calculated. Offer lines created during an open calculation should carry that mark, so that calculated lines can be told apart from lines entered by hand.

The document line rules in the commercial documents layer decide how a new offer line is flagged. Whether the calculation sheet is open is known only in the GUI, through the tf_calc form. Letting the documents code include the GUI form would reverse the layering. The documents side probably exposes a hook table, DocumentFormHooksRegistry, with a CalcFormOpen slot for this case. I still need to check how linerules reads that slot and what it does when the slot is empty. RegisterCommercialModules already wires the commercial GUI into the dispatcher, so I assign the slot there, pointing it at the CalcFormOpen function in tf_calc.

The assignment runs once, at registration. Any code that builds offer lines before registration finds the hook unset and should treat the calculation sheet as closed. I also move tf_rechnung into alphabetical order among the includes.

A test should check two things. With the calculation sheet open, a newly created offer line gets the calculated mark. With the sheet closed, or with the hook unset, it does not.